When a segment join runs out of disk space, the failure shows up late and without a clear cause. The WAV, FLAC and MP3 joins write through a buffered file, so small writes appear to succeed even when the disk is full. The error only comes out at a later flush or close, and by then the system's reason is gone. A write that is only partly done also counts as a failure instead of being finished. I want a full disk to fail the join at the write that hit it, with the system's reason. Joined files must stay byte-for-byte the same.

Today each join opens its output with WriteOnly and Truncate and checks every write by comparing `out.write(...)` against the size it asked for. With QFile's own buffer, that comparison almost always holds: the bytes go into memory, and the real write to disk happens later. That is at a flush, at close, or when the buffer fills partway through some unrelated write. So a full disk is either noticed far from the write that caused it, or not noticed at the point where we check `ok`, and the error text we could report is vague. `CopyBytes` has the same strict check. A short write, which an unbuffered device can legitimately return, would be treated as a failure even though a retry would either finish or fail with errno set.

My fix is to open the output unbuffered so every write reaches the system at once. I also add a small `WriteAll` that keeps writing the rest after a short count and gives up only when a write returns zero or less. On a full disk, that second attempt is the one that fails with the system's reason. `CopyBytes` switches to it. Its reads are already up to `kCopyBlock` in size, so the WAV join can copy segment data straight through. The WAV header is one write right after open, and I leave its check as it is.

FLAC and MP3 are different. The FLAC loop writes a header, a body and a two-byte footer for every frame, and the MP3 writer emits one frame at a time. Unbuffered, each of those becomes its own system call, which would be slow for long files. I could instead keep QFile buffered and just check `flush()` at the end, but that brings back the late failure with no reason. So I add a small block collector, `TBlockWriter`. It appends to a QByteArray and pushes the whole block through `WriteAll` once it reaches `kCopyBlock`. It also has an explicit `Flush`. We still batch, but the batching is ours, so we see the failure and its errno when it happens.

The ordering needs care. In FLAC, the metadata goes out directly before any frames, and the frames go through the collector. The collector has to be flushed right after the frame loop, before the `if (ok)` block that fills the seek points and probably rewrites earlier bytes. Otherwise a rewrite could reach the disk before frame data that is still sitting in memory. In MP3, the ID3 tag, the Xing frame, all frames and the trailer go through the collector, with `Flush` folded into the trailer step, before the Xing frame is patched. `TMp3Writer` has to take the collector by reference instead of the QFile. Building the collector before `open` is harmless because it only holds a reference. `Flush` clears the buffer even on failure, and on an empty buffer `WriteAll` writes nothing and returns true, so an extra flush costs nothing.

I still need to check where the callers build their failure message. They probably read `errorString()` from the output file, and it should now carry the system's reason. I should also confirm that nothing else writes to these outputs between the frame loop and the flush.

For tests, the main point is that joined WAV, FLAC and MP3 outputs stay exactly as they were, including the MP3 Xing/LAME fields and CRCs, and the FLAC seek points. One case should produce more than `kCopyBlock` of frame data so that both the mid-loop flush and the final one run. A full-disk case would be worth adding where the platform allows it, perhaps by writing to a device that is always full on Linux. It should check that the join fails and gives a reason.